Closing the reset notice can hang the driver. If the host's process is ending, the notice thread may already have been ended somewhere without ever coming back, and close still waits for it. A host that releases the driver from inside one of its own calls can also leave a HostCall guard pointing at freed state. Separately, when a settings-change notice is still waiting and a start begins and then ends by itself, the host may get nothing at all. Close should return at once, guards should stay valid, and that waiting notice should still reach the host after the stop.

Right now close() sets quit, drops the pending notice and the message, and then waits on the condition variable until the thread has not started, has ended, or sits inside the host (inHost). That wait only helps if the thread eventually runs. At process end every other thread may have been ended wherever it stood. A thread that was launched but never ran, or that died mid-way, never sets ended, so close() blocks forever. The thread already holds its own shared_ptr to State, and the launcher keeps the module loaded, so the wait buys nothing. I am dropping it entirely, together with the ended and inHost flags and the notifications that only fed it: the inHost set and clear in callHost, the end-of-run bookkeeping in run(), and the reset of ended in queue(). run() still clears started when it ends without quit, so the next notice starts a new thread. The notify_all in close() stays, because it is what wakes a thread that is waiting.

HostCall currently holds a reference to state_->hostCalls. If the host releases the driver during that call and no thread owns a share, the State goes away and the destructor decrements freed memory. Holding a shared_ptr<State> instead keeps the counter alive for the guard's lifetime. The header needs a forward declaration of State before the public section so HostCall can name it.

The postForStart problem: a notice posted while stopped is for the buffers (pendingStart 0). If the start then ends by itself, postForStart queues a start-bound notice that replaces the pending one. That notice is probably no longer current once the start's stop runs, so the host hears nothing. The buffers notice already tells the host what it needs, and it is still delivered after the stop. So in that case I mark noticedStart and leave the pending notice untouched instead of queueing.

For tests, I want a case in the delivery table: post, startBegins, postForStart, startEnds, expecting exactly one reset request. I also want a test whose launcher only stores the body and never runs it. While a HostCall is still alive, destroying the notice must return quickly. The guard must then be released without touching freed state. Running the stored body afterwards must call nothing on the host. The header comments on close() and on the thread need to say that nothing waits for the thread anymore.